The socket driver tests are more verbose than they need to be. Several suites define a fixture class whose only job is to hold an autorelease pool. Small tests that share setup are split into separate cases that repeat the same locals. Each TCP and UDP test file rebuilds loopback addresses and raw sockets by hand. I want these test files tightened up so they are shorter, share their helpers, and follow a consistent include order. Coverage and assertions must stay the same, so the suites are easier to read and maintain as more network tests are added.

In this file, IODriverAbstractTest is a fixture class with nothing in it but a BaseAutorelease member, m_pool. Its tests are AbstractOperationsFailSoftly, PlainStreamCallsWaitWithoutTimeOut and ClientRegistryFollowsTheServerLifetime. The second test redeclares `byte` and `length` just to feed the TimeoutProbe. A fixture that only owns a pool adds no value, so I am turning these into plain TEST cases with a local `BaseAutorelease pool` at the top. That keeps the pool's lifetime the same, covering the whole test body.

The TimeoutProbe check needs the same `byte` and `length` the abstract-driver checks already declare. So I am merging the two into one test, AbstractOperationsFailSoftlyAndPlainStreamCallsWaitWithoutTimeOut. The probe lines then reuse those locals instead of declaring them again. One detail matters here: the LogCapture is still alive while the probe runs. Its text is asserted before the probe is created, so the expected "Fatal error: Abstract class\n" output is unaffected by the probe.

I am also moving the SocketTestSupport include into alphabetical order, and wrapping the long NotificationRecorder construction onto two lines. The same cleanup runs through the sibling files. The UDP tests get free helper functions and a shared loopback() helper. The support header gains rawSocket() behind listenRaw and connectRaw. It now pulls in BaseAutorelease and gtest itself, which is why a test file can drop its own pool include. The fault test moves onto a common TCP server fixture.

No behaviour changes in the code under test. What the tests still pin down is the following:
- the abstract operations fail softly and log exactly once;
- both read and write timeouts are 0x7fffffff for plain streams;
- the server client registry follows the server's lifetime.